The two tumor readers set up their item check differently. Flat reading ignores the caller's user dictionaries. XML reading zero-fills the options by hand instead of starting from the library defaults. Both should build the check the same way, honouring dictionaries and progress consistently.

Today run_check memsets a NaaccrItemCheckOptions and sets size, NAACCR_CHECK_ITEMS, one thread, progress, context and the options' dictionaries itself. read_flat_tumors starts from default_check_options but never copies options->dictionaries or dictionary_count, so a flat read checks without the caller's dictionaries. Each reader keeps its own copy of the same setup, and the copies have drifted. I add one helper, reading_check_options, beside read_naaccr_tumors. It starts from default_check_options and sets the given flags, threads to 1 (the readers' callbacks need the calling thread) and the context. It sets the progress callback only when options is non-null and has on_progress. It copies the dictionaries when options is non-null. Each reader then adds only its own problem and record callbacks.

The XML reader passes NAACCR_CHECK_ITEMS. The flat reader passes 0. I need to confirm that default_check_options leaves flags at zero, or the flat check's behaviour shifts. The file that defines reading_check_options must now include check/check.h. A test should show that a flat read applies a user dictionary, and that progress stays off when options is null or has no on_progress.